In the cleanup benchmark's report, the line comparing the preview (ApercuMenage) to the real run prints a ratio with no target and no verdict. Every other ratio gives a pass/fail. The preview must never cost more than the run, and the report should say so plainly.

Today Banc prints the find-versus-run ratio against kCible with a "met" or "MISSED" verdict. The preview line prints ta / tr and then only the note "the same files, the drive unchanged". The preview walks the same files as the run but deletes nothing, so it should never take longer. Anyone reading the report has to check the number by eye, and a regression where the preview becomes slower than the run would go unnoticed.

I want the line to carry its own target, "<= 1.00", and a verdict, keeping the note in parentheses. I'll test ta <= tr directly rather than compare the ratio, so a zero tr does not lead to a division inside the condition. The printed ratio still divides, as it already does.

I'll add a one-line comment saying why the bound is 1. I'm not adding any tolerance. If timing noise makes this flaky, that is a separate decision, as the hive benchmark's tolerance was.

The output should show "met" whenever ta <= tr and "MISSED" otherwise.